Several renderer behaviours have no test, and one is wrong. A model path that names a directory is opened as if it were a file and reports a nonsense size, when it should be refused as "cannot open". Other untested cases: a director whose declared tensor shapes disagree with the bundle should be refused by name with both shapes; the renderer should recover after a failed source-cone run; FeatSynth directors should render; the warp node should work without the fast sampler; and profiling should print its summary when the renderer goes. These paths need tests so they do not regress unseen.

The renderer tests build scratch directors through `ScratchBundle::director`. It writes a Python one-liner that imports `director_model` from tools/ and serialises `d.build(...)`. That only reaches one generator module. I want FeatSynth graphs from `director_graphs` and a director built for half the crop. So I will move the one-liner into a general `model(key, module, build)` and make `director` a thin call onto it. The error text stays "cannot write director".

For recovery after a prep failure, the prior has to come from the video. A new `priorFromVideo` removes `P.f16` and `fs_red.f16`. The test then checks that the renderer is hoisted and renames `P_hevc.mov` away. It expects the first render to throw with the "hoisted source cone failed in ORT" text. After the video is back, frames 3, 4 and 0 must render within 1e-5 of `b.P`. This pins down that a failed fill does not poison the ring or the session for good. The context-level test elsewhere checks the same thing through the C API.

For FeatSynth I need a reference that does not go through the renderer. I will run the model in ONNX Runtime directly, using the helpers from `render_test_util.h`, which this file now includes. The feeds are `fs_red` [1,64,64,64] and `pooled` [1,64,32,32], both halves converted to float, plus `ks` and `kd` as [1,21,3]. The renderer's output must match within 1e-4. Two different frames must differ by more than 0.01, so a constant output cannot pass. I also expect `batch()` to be 1 and `hoisted()` to be false, since there is no P_rgb cone.

The shape-refusal test uses two bad directors. One declares `fs_red` as three channels, as an older fixture did. The other is built for half the crop, so its P_rgb is [1,3,32,32] against a bound [1,3,64,64]. I compare the whole message exactly, including batch and crop, and the word REFUSING. For the half-crop case I also check stderr for the note that the hoist was not applied. I have to remove `lip_template.v1.json` first. Otherwise its canvas check refuses the half-crop director before the shape check runs.

The directory case needs a code change. `readModel` currently opens with `ios::ate` and trusts `tellg`. On Linux a directory opens as a stream, so that guard is not enough. I will `stat` the path first and require a regular file, then read exactly `st_size` bytes. The test expects "Renderer: cannot open <path>" both with defaults and with `LE_GS_FAST=0`. The baked-sampler probe reads the model before the main load, so both paths must refuse the same way.

Two env-driven paths remain. With `LE_GS_FAST=0` and `LE_WARP_NODE=1`, the tiny bundle must still render. The log must show WarpDirector registered for the warp node and no GridSampleFast rewrite. With `LE_ORT_PROFILE` set, destroying the renderer must print the profile file's name on its own line, and that file must be non-empty. After 2 frames it must also print "N frames: … ms/frame in Session::Run". After 0 frames there is nothing to average, so no frames line should appear.